Texture images are decoded lazily, often long after the screen file that names them was read. When decoding fails, the error that surfaces does not say which image file was at fault, so a broken asset is hard to find. The failure should name the file.

Today the Texture constructor checks the path with require_regular_file and gives pixels a loader. The loader first takes a surface that Resources has already prefetched, if there is one. Otherwise it builds an Image_surface from the file. That build runs when the pixels are first needed, which may be well after the screen that referenced the file was parsed. At that point the screen that named the file is no longer on the call stack, so whatever Image_surface throws arrives with no clue about which asset broke. I'll wrap only the fallback decode in naming_errors, from engine/core/error_text.h, passing the file and a lambda that makes the surface. The error then names the file without Image_surface having to know about the wrapping.

The prefetched branch stays as it is. I should still check whether prefetch failures get the same naming somewhere in Resources, since that path probably decodes too. I'll capture file by reference inside the lambda. That is fine because the call is synchronous inside the outer lambda, which holds file by value. A test should point a Texture at a regular file that is not a valid image, force the decode, and assert that the error message contains that path.